The health section of the Vault connectivity report can only be checked against a live server. Its formatting sits inside an internal helper that fetches sys/health and reads the system clock itself. We want the section's formatting reachable from tests with a canned reply and a fixed time, so escaping and the licence line can be checked reliably.

Today health_lines, in the anonymous namespace, asks the client for sys/health, parses the body and reports parse failures through unavailable. Then, in the same function, it builds the text from VaultHealth::from_json: escaped fields such as cluster ID, DR mode and performance replication, and a licence line. For the licence line it calls license_line with system_clock::now() truncated to seconds, inline. license_line is already public and takes `now`, so it can be tested. The code around it cannot, because it needs both a client and the real clock.

I'll split the function after parsing. health_lines keeps the fetch and the error paths, then hands the json and the current time, cast to seconds, to a new public health_report(json, sys_seconds) declared in the header. The formatting moves out of the anonymous namespace, and the licence line uses the `now` it is given. The other choice, mocking VaultClient, is heavier and still leaves the clock unpinned. Tests should feed a reply with control characters in string fields and check they come out escaped. They should check that missing optional fields produce no line, and that a license_expiry_time yields the license_line output for the fixed `now`.